The help viewer can only show documents listed in its key table, chosen by the global help topic. The dialog that reports a record differing from the database needs to show its own help documents, for chemicals and for environments, under its own title. Those documents have no key in the table. The viewer should be able to open any program document under any title, without disturbing the help topic. Closing it should leave the calling window's grey title strip alone, and a missing document should give the usual notice. When the viewer is loaded afresh later, it should go by the key again.

Today the viewer decides what to show in ShowTopic, which looks up a row by topic key and loads row->document into RichTextBox1. CloseClicked always runs ResetCaller, unless this is the Help2 viewer on the DIAG topic. ResetCaller shows the hourglass and probably restores the grey strip of whichever window owns the current topic. For the record-differs dialog, neither half fits. Its documents are not in the table. Its viewer can open while another window's key and grey strip are still in place, and resetting on close would clear a strip that belongs to someone else.

Adding rows to the key table would mean inventing topics and setting DeclCalcs::HelpTopic, which clobbers the other window's key. Instead, I give the form a ShowDocument(relative, title) method. It sets the Label1 caption and calls LoadProgramDocument directly, so the existing missing-file notice comes for free. It also sets an ownDocument_ flag, and CloseClicked checks that flag first: it unloads without calling ResetCaller. The flag lives on the form instance, so a freshly loaded viewer starts keyed again. That is worth pinning down in the test.

The test should set frmChemProp's Label1 to kTitleGreyColour and the topic to CHEMPROP. Then, for DBMessChemS.rtf, DBMessEnvS.rtf and a missing file, it should check several things: the caption; the file name and non-empty text for the shipped documents; the exact missing-document notice for the absent one; focus on Command1; that pressing Command1 unloads the form; and that the strip and topic are untouched. A last check sets DB_OP and confirms a fresh form shows the Database Addition/Change/Deletion title. The dialog itself still needs a look so it can call this method.